The "before" side of a layout change (model, settings, report text, stats, layers) is kept as loose fields under different names in the running change and in the saved project record. It should be one shared grouping, so both stay alike and Cancel's state copies across whole.

This seed generator builds a `LayoutChangeRecord` for the "cube_changing" seed. It fills `lockedModel`, `settings.layoutWidth`, `reportText` and `layers` directly, and sizes `layers` from `lockedModel.layerCount()`. The running `LayoutChange` keeps the same things under other names (`settingsBackup`, `savedReportText`, `statsBackup`, `layersBackup`). So every new piece of "before" state has to be added twice, and the two copies can drift. I am moving model, settings, report text, stats and layers into one `before` member used by both. The Texture stays outside it, because the running change holds a texture snapshot while the record holds an `Image`.

Here I only rename the accesses. The seed's content should stay the same: same model, 1024 width, the report line, and layer 0 locked. The reader, writer, cancel/start code, fuzzer and tests need the same renaming. The round-trip test should still compare the before model, settings and layers, and the whole record.